The Stirling tests in the counting-forms family compare expected frequencies using bare literal tolerances (1e-12, and 1e-10 for the logarithmic route). The rest of the distribution tests use named tolerance constants. These tests should use the same shared names, so that tolerances read consistently and can be tuned in one place.

Two tests compare expected frequencies across computation routes. StirlingWithOneSummandIsLogarithmic checks the Stirling member against the logarithmic distribution (member 62) for classes 0 through 50. StirlingRoutesAgreeAcrossTheFactorialRange checks two Stirling evaluations for the first 167 classes. Both pass raw numbers into test::Near: 1e-12 as the tight tolerance, plus 1e-10 where the logarithmic route is involved. The other distribution test files refer to the shared tolerance header's constants, now named test::kTight, test::kLogRoute and test::kRecovered, in place of the older kRel-prefixed names. Literals here would drift from those shared values and hide the intent.

I'll replace 1e-12 with test::kTight and 1e-10 with test::kLogRoute. The Lagrange logarithmic-series test does the same. Before that I need to confirm two things in the tolerance header. First, that these constants hold the same values, so the checks keep their strictness. Second, that this file already includes it, or I add the include. No new tests are needed; the existing loops over the class ranges should still pass unchanged.